The ECD figure should tell its reader what the absorption figures already tell: which band shape was used when it is not the Gaussian, and that the spectrum averages a conformer ensemble. Without these notes an ECD figure can mislead about what it shows.

The figure commands file already builds notes for its own figures, but only through a FigureNotes helper in its anonymous namespace that takes the session along with a sigma and more. The new ECD commands build their figure with DescribeEcdFigure and need the same notes set on Figure::Notes. They cannot reach that internal helper, and copying its logic there would let the two kinds of figure drift apart.

So I am declaring a public FigureNotes that takes only the session, in this header next to the window figures. It reads the shape and Sigma from session.Plot and the ensemble from session.Conformers. It returns the ensemble note first, then the band-shape note, and leaves the shape note out when BandShapeNote returns an empty string. In the usual case, with a Gaussian and no ensemble, the list is empty. I still need to check whether the existing figure code can share this overload. A test should pin down that the list is empty in the usual case, that each note appears on its own, that the ensemble note comes first, and that EcdWindowFigure carries these notes.